The three thread-pool death tests each set DRAFTKIT_THREADS for the child process and then put the old value back by hand after EXPECT_EXIT. That restore code is copied three times and runs only if control reaches the end of the test body. If anything leaves the test early, the variable stays changed and later tests in the same run inherit a pool size they never asked for. I want the setting to be put back on every exit path, with the logic written once so new death tests can reuse it. The tests should keep checking exactly what they check now.

Each of ThreadSettingHoldsAfterTheFirstRun, RunsDuringStartUpDoEveryIndexOnce and WaitingForTheSetUpLetsTheProcessExitAtOnce follows the same steps. It reads DRAFTKIT_THREADS with getenv and copies it into a std::string, using "" when the variable is absent. It calls setenv with the wanted value and runs EXPECT_EXIT. Afterwards it either sets the saved string back or calls unsetenv, depending on whether the raw pointer was null. The pool in the fresh process started by the threadsafe death-test style sizes itself from this variable, so the parent has to set it before EXPECT_EXIT and should leave the environment as it found it.

The weakness is that the restore is ordinary code at the bottom of the test. EXPECT_EXIT is non-fatal, so a plain failure still reaches it. But a thrown exception, a fatal assertion added later, or an early return would skip it. Then the next test in the same binary runs with a thread count of 4, or default concurrency plus one. That would be a confusing cross-test failure with nothing pointing back at the cause. The copy-paste also invites drift. The original code compares `old` against nullptr after setenv may already have invalidated that pointer. It only looks at the pointer's value, but that is fragile to keep repeating.

I'll move this into a small RAII guard local to the test file's anonymous namespace. It is constructed with the value to set. It records the previous value, if any, before calling setenv, and in its destructor it sets that value back or unsets the variable. Storing the previous value as std::optional<std::string> keeps "was unset" apart from "was set to the empty string" in a single member. The old code needed a dangling pointer and a string together to make that distinction. This means adding <optional> to the includes. I'll delete copy construction and assignment, because a copy would restore twice and the second restore could clobber a value set in between.

I prefer a scoped guard over a gtest fixture's SetUp/TearDown. The first test computes its value from tbb::info::default_concurrency() inside the body, and the three tests don't share a fixture class. A guard keeps the value next to the EXPECT_EXIT that relies on it. gtest's environment machinery would apply the setting to the whole run, which is the opposite of what I want.

The guard lives in the parent process. It is built before EXPECT_EXIT, so the child inherits the value, and it is destroyed when the test body's scope ends. If the child somehow unwinds instead of exiting, the guard's destructor would run there too. That is harmless, because the child ends with std::_Exit or std::exit, and std::exit does not unwind automatic objects anyway. The getenv/setenv/unsetenv calls happen on the main test thread, before and after the death test, as they did before. I'm not changing thread-safety around the environment.

No new test is required. The three existing death tests still set the same values and expect the same exit codes, so they keep pinning down the pool-size behaviour. What matters is that they still pass, and that tests running after them in the same process see DRAFTKIT_THREADS exactly as it was before. That includes the case where it was never set.